A commit that is cut off partway, by a crash or a failing disk, leaves the database file half-written. Some pages carry the new state and others the old, so the file is inconsistent. Commits should be all or nothing, so that an interrupted commit is undone and the file returns to its last committed state.

Today CommitSessionPages takes a state counter and then writes each dirty page in a loop, moving each written page to the cache. If a write throws, the catch drops the pages written so far from the dirty list and rethrows. The ones already written stay on disk, and nothing tells the storage that a commit was under way. The base page manager has no way to frame a commit, so storage cannot save what it is about to overwrite.

I am adding three virtual hooks with empty defaults, so in-memory managers are unaffected. BeginCommit gets the page numbers before any write. EndCommit runs after the last write. AbortCommit is noexcept, because it runs inside the catch before the rethrow. The disk manager overrides them to use a rollback journal.

I collect the page numbers before BeginCommit. I also move IncrementStateCounter inside the try, after BeginCommit, so a failure to begin leaves the counter untouched. A counter failure after Begin then aborts the journal. A test should check three things. A write failure in the middle returns the file to its prior contents. An open after a simulated crash recovers from the journal. A commit that succeeds leaves no active journal.